Three things in the main window get in the teacher's way. First, the "Tous" box on the reading word list shows whatever was last clicked, not the real state: after unticking one word it still looks ticked. It should be ticked exactly when every word is. Second, "Créer la grille" can turn grey with no hint why, for example when the value bounds cover too few numbers. The window should say why in French, next to the button, and the message should go away once the cause is fixed. Third, each launch forgets the window's size and position and the folder of the last opened file. The window and its file dialogs should come back where the teacher left them.

Today `chkLectureTous` is bound to `Setting::SelectAllWords` like any other check box. So its state is simply the last click on it. `RefreshWordCounts` updates the count label but never touches the box, and ticking or unticking single words in `lstLectureMots` leaves it stale. I'll compute the box in `RefreshWordCounts`: checked when `words.Count() > 0` and `CheckedCount()` equals `Count()`. I'll set it under a `QSignalBlocker` so the programmatic change isn't taken as a click that ticks or clears every word. I'll also route the `SelectAllWords` refresh to `RefreshWordCounts`, so a document reload shows the derived state and not the stored flag. The empty list counts as unticked.

For the generate button, `generateEnabledChanged` is wired straight to `setEnabled`, which carries no explanation. Rather than adding a second connection, I'll send it through `RefreshDerived`, which already sets the button from `GenerateEnabled()` and busy state. There I'll fetch a new `Document::GenerateDisabledReason()` and show it in a red, word-wrapped `lblRaisonGenerer` under the button. The label hides when the text is empty. Keeping the wording in the document keeps it testable and beside the logic that decides enablement. The label needs a slot in `Controls` and a place in `BuildGamePanel`, and it starts hidden.

For memory across launches, I'll use `QSettings`. The constructor tries `restoreGeometry` from "fenetre/geometrie" and only falls back to the screen-sized default when that fails, as it will on the first run. `closeEvent` saves the geometry, but only after the unsaved-work question lets the close go through, so a cancelled close writes nothing. The last folder lives in the actions object, which `Remember`s each chosen path. `DialogFolder` prefers it over the teacher's folder, and it is saved under "dossiers/dernier".

The tests should pin down these behaviours. "Tous" flips off and back on as one word's check state changes through the model. The reason label is hidden at first. After choosing game type 2 with explicit bounds ending at 20, the button is disabled and the label says exactly: "Les valeurs de 10 à 20 ne suffisent pas : il en faut au moins 26 (de 10 à 35 par exemple)." Typing another digit, so the bound becomes 200, hides the label again. A second test opens a file in a subfolder, sets the geometry, closes, and reopens. It then checks the size is 1100×720 and the next open dialog starts in that subfolder.